Every controller line keeps its own NAND part-code tables, and the lookup behind them is defined in more than one place. The QC1200 header has one, and another header under Qc1300 is used by the QC1600 code. The tables also list every part of families 2 and 4 twice. I want one shared lookup that all lines use, with each shared part listed once, and no part code changing for any vendor word.

Today Qc1200SystemBlock.h declares the NandPartCode struct and FindPartCode. The lookup takes the family from bits 12–15 of the vendor word, takes the member from the low 12 bits, and scans the table for an exact match. Because families 2 and 4 name the same parts, both the QC1200 and QC1500 tables repeat each such entry, as in {2, 19, "R84N"} and {4, 19, "R84N"}. The QC1600 sources take their part-code types from Qc1300/NandPartCodes.h instead. That leaves two definitions of the same idea to keep in step. I will move the struct and the lookup into one shared NandPartCode header. The QC1200 header, the QC1200 and QC1500 sources, and the QC1600 includes will all point there. In the new lookup the family is stored as its masked value, 0x2000 for example, and family 4 folds onto family 2. That fold lets each shared part appear once, under 0x2000. A "Families 2 and 4 share their parts" comment on the table will say why.

The fold must not pull in other families. 0x5011 must still give "4IBS", and misses such as 0x6009, 0x2016 and 0x1005 must still return nullptr. Qc1500PartCode still falls back to Qc1200PartCode when its own table has no match. The test should pin family-4 words such as 0x4010 → "R74B" and 0x4014 → "T74B", since those now depend on the fold. It should also add 0x6006 and 0x6007 for "6VSS", which had no cases before.